When a Country Hierarchy region is renamed and saved again, the Selector's country drop-down keeps showing the old entries, because it only refills when the number of entries changes. The drop-down should always match the current regions and countries, so users can choose what they just saved.

Today syncFromFilter in SelectorFiltersWidget refills m_country only when its count() differs from the size of selector.countryEntries(). It does the same for m_choreographer. Saving a region under a new name in an existing slot keeps the number of entries the same, so the combo box goes on showing stale text. Reordering the regions would be missed in the same way. Comparing the combo's items one by one each time would work, but keeping the last filled QStringList in member fields (m_countryItems, m_choreographerItems) is simpler. I compare the whole list and refill only when it differs. Unchanged lists are left alone, and setCurrentText still runs after either path. I apply the same fix to choreographers for consistency.

The header needs the two members and a QStringList include. countryEntries now lists the regions in slot order after the "all countries" entry, so the order counts as a change. A test should rename a region without changing the count and then check that the combo shows the new name and not the old one.